The order form's lookup list is coloured and sized through a style sheet, unlike the other widgets on the form, which are coloured through their palette. The style sheet overrides the platform style for the whole list, so it looks and behaves differently from its neighbours. The list should take its background colour the same way the other widgets do, while every entry keeps the same fixed height.

Right now ColourLookupList puts a style sheet on the list. That one sheet carries both the background colour and a per-item height of kItemHeight with zero padding. The rest of the form uses SetBaseColour, which changes the palette's base role. Once a widget has a style sheet, Qt draws it through the style-sheet style and not the native one. So the lookup list's selection, frame and item look probably drift from the rest of the form. Each call also rebuilds and re-applies the sheet, which re-polishes the widget. The constructor calls ColourLookupList with white only so that the height rule is in place from the start. That ties item height to colouring when they should be separate.

I'll split the two jobs. ColourLookupList will just call SetBaseColour, like the other widgets. Item height will come from a small QStyledItemDelegate subclass whose sizeHint keeps the base width and returns kItemHeight as the height. The constructor installs that delegate next to setUniformItemSizes. It no longer needs the white call, since the palette's default base is probably white already. Any other callers of ColourLookupList still need a look to confirm they only want colour. A test should check that an item's size hint height equals kItemHeight, that colouring changes the palette's Base role, and that the list carries no style sheet.